Loading a source type through `initTypeSource` depends on some implicit global state: the call takes only the two directories and the two file names. Callers in the benchmarks and tests cannot say which installation or language context the catalogue is read under. That context should be passed explicitly, so each caller states where its catalogue data comes from.

Today the benchmark room builders, `salleReguliere` and `salleFours`, call `TSource::initTypeSource` with only the `Source32/` and `Courbes/` directories under `LVX_BENCH_ROOT` and the `.QZS`/`.CG` names. Whatever context the loader relies on is therefore picked up implicitly, probably from a global. The signature now takes a context as its first argument, as `chargeFichierSources` does, so every call site has to be updated. For benchmarks, the installed catalogue context, `contexteInstalle()`, is the natural choice. Tests can instead pass a per-test context such as `racine.contexte()` or `contexteFrancais()`.

I prefer passing the context as the leading argument over keeping a default or an overload without it. A default would quietly keep the old implicit behaviour and hide call sites that were never migrated.

The same mechanical edit applies to the other benchmark helpers (`sourcePendue`, `sourceCatalogue`, `sourcesAutour`) and to the UI tests. The benchmark results should not change. A test should check that loading under a test context reads that context's catalogue rather than the installed one.